Several source files, including this form for settling a customer's open receivables, no longer match the project's formatting rules now that the maximum line width is narrower. Running the formatter over them rewrites many long lines: SQL strings, message-box calls, lambdas and the field and column tables. That mixes pure layout noise into every later edit of these files. The code needs to be brought into line with the current style so the formatter leaves it untouched. Nothing the program does should change: same queries, same messages, same field and column order.

The form code behaves correctly today. Its layout is the only problem. Many statements run past the width the formatter now enforces. These include the `kPesquisaCliente` declaration, the `throw GErro(...)` in `Banco()`, the `SetCtBot` call in `Inicia`, the `valor` lambda in `LeCampos`, the `vazio` and `CaixaMensagem` expressions in `Valida`, the long `Execute` call in `CarregaContasAbertas`, and the confirmation, error and change ("Troco de") messages in `BaixaParcelas`. The same overlong-line pattern appears in the receivables registration form, the settlement logic and its tests, so I am fixing them all together. That keeps each file's history clean.

The aim is to produce exactly what the formatter would produce, not a layout I pick by hand. A hand-tuned version would just be rewritten the next time someone formats the file. Mostly that means breaking after an opening parenthesis or after an operator, and aligning continuation arguments under the first argument. A short `if` with a `throw` or a stream append moves its body onto its own line. For `kPesquisaCliente`, the call opens on the declaration line and the two string pieces sit indented beneath it.

The two static tables need the most care. The formatter packs `kCampos` one initializer per line because the old multi-column packing no longer fits. `kColunas` becomes two entries per row, with the last entry alone. I must not reorder a single entry. `kCampos` is indexed by the field constants such as `CpCliente` and `CpDataBaixa`, and `kColunas` follows the column indices `ColNumero`, `ColCodigo` and so on. Moving a row would silently swap captions, masks, buttons or widths. Each entry's contents, including the resource numbers like 17569 and the alignment flags, must stay byte-for-byte the same.

The SQL literals are the other place where a slip would matter. In `CarregaContasAbertas` the statement is built from adjacent string pieces, for example "[Data " followed by "vencimento]". Those pieces only move as a block to a new indent. Their split points and the spaces inside them stay exactly as they are, so the concatenated query is unchanged. The same applies to the filter and UPDATE/SELECT concatenations in the settlement logic and to the INSERT in the test fixture. There I keep the `+ filtro` joins and only move the break.

In the test file, the `CasoReparte` entries that no longer fit get exploded one member per line by the formatter. The short cases stay on one line. The explanatory comments next to them stay where they are. The `Linha` helper's `QStringList` is only rewrapped, with the `.join(u'|')` keeping the same separator.

No new test is needed, because behavior does not change. The checks that matter are these: the project still builds, the existing settlement tests still pass with the same expected strings, and running the formatter again over every touched file produces no further changes. I'll also reread the two tables and the SQL literals side by side with their earlier form to confirm that only whitespace and line breaks differ.